Each strengthening and on-rafter input page repeats the same glue for its number editors. That glue queues a change through the shared editors' static project lookup, and every page has its own Escape handler that stores nothing and queues 21. The loads page should follow the frame's common rule for this, so the behaviour lives in one place and cannot drift between pages.

Today TBABelastungEditors derives from app::TSkarvelEditors and overrides GrafikCurrencyEditCancel. The override queues model::ccClearHighlight and then calls the base. Sibling pages such as the members' editors and the on-rafter editors carry the same override with the same comment. I am moving all of these onto the frame's number-field editors. The members' page and the on-rafter editors get a typed TNumberFieldEditors. The loads page only needs the untyped frame::TNumberFieldEditorsBase, because its editors still bind by tag and their Init and change handling stay its own for now.

The base now owns the rule that Escape stores nothing and queues 21. So I drop the override and its body in the source file, and record the rule in the class comment. The header include switches from the skarvel editors to modules/frame/number_field_editors.h. The ComboBoxChange and CheckBoxClick overrides need a look to confirm the new base still declares them virtual. QueueUserChange now probably resolves to the frame's helper instead of the on-rafter free function, which is being removed. A test should press Escape in the drawing's editor on the loads page and check that no value is stored and exactly one 21 is queued, with no duplicate from a leftover override.